Zooming the map window far into a coastline becomes slow. Once a single coastline bin spans many times the screen, each frame still fills that bin's whole land path, and QPainter spends time on all of it even though only a small piece is visible. Panning and zooming at close range should stay as smooth as at world scale. The land and lake fill must look the same as it does now, with holes still holes, no seams at the screen edges, and no change in how much memory the bin cache may use.

Today Coastline::draw walks the bins that cover the view. For each one it asks Data::pathFor for a cached QPainterPath in world units, with even-odd fill so lakes are holes. It sets a world transform that scales the bin up by a pixel's worth and calls drawPath on the whole path. pathFor builds that path once per bin from Coast::closeBin's rings and charges its element count to a 48 MB LRU budget. That works while a bin is a few hundred pixels wide. When the user zooms in until one bin is thousands of pixels across, the same full path goes to the rasterizer every frame. QPainter's cost follows the size of the geometry it is handed, not what ends up on screen, so frames get slow.

The fix is to hand the painter only what the view can see, and only when the bin is big on screen. A size check against a fixed pixel limit, taken on both axes of the bin's projected width and height times k, keeps the fast path for ordinary zoom levels. Clipping every bin would waste work where drawPath is already cheap. Past that limit, I map the view rectangle, padded by a few pixels, back through the inverse of toWorld * toScreen into the path's own coordinates. Each ring that reaches the padded rectangle gets clipped to it, and the pieces are gathered into a fresh even-odd path. The padding keeps the cut edges off screen, so no artificial border shows.

Clipping against the rectangle with a Sutherland-Hodgman pass is the simple choice. QPainterPath::intersected is the obvious alternative already at hand, but it is a general boolean operation and likely costs more than it saves on large paths. Polygon clipping against an axis-aligned box is cheap and keeps the even-odd meaning inside the box, as long as every ring is clipped the same way. I put clipRing next to closeBin as a free function on plain data so it can be tested on its own.

To clip ring by ring, the cache has to remember where each ring sits in the path and its bounding box. Rings outside the box can then be skipped without touching their points. So the cached entry grows a list of rings, each with a first element index, a count and bounds, and pathFor becomes binFor and returns the whole entry. One subtlety: an empty QPainterPath already carries a moveTo at the origin, and the first moveTo replaces it rather than appending. So the ring's start has to be read as elementCount() - 1 right after the moveTo, not counted up from zero. The count is taken before closeSubpath, so the closing element is left out and the clipper closes the ring itself. The ring list's memory goes into entry.bytes so the budget stays honest.

Edge cases: a ring wholly outside gives an empty result and adds nothing to the path. A ring that clips down to fewer than three points is dropped. A ring that covers the whole view comes back as the view rectangle. The bounds test uses strict comparisons, so rings touching the edge still get clipped. Empty bins still skip early through bin.path.isEmpty().

Tests should pin down clipRing on a plain square in three cases: partial overlap gives the expected area (25 for a 10-square clipped at its corner by a box starting at 5,5), a disjoint box gives nothing, and a box fully inside gives that box's area back. Checking areas avoids depending on vertex order.